When a key handler calls SendKeys("{TAB}"), the simulated Tab should not take effect in the middle of the handler. Focus must stay put while the handler runs. The typed key must land in the control first, and only then should the Tab move focus onward. Converted forms depend on this ordering, and today nothing in the focus tests pins it down.

The focus tests cover who may take the focus and the Tab order across containers, with one stop per option group. None of them says when a Tab sent from inside a key handler takes effect. If SendKeys were to run the Tab synchronously, focus would leave Text1(0) before the handler returns. The "q" would then go to the wrong control or be lost, and the change and lost-focus events would arrive out of order. I still need to confirm that SendKeys queues its keys behind the current one and does not dispatch them inline. If it dispatches inline, it has to be deferred so the Tab runs after the key has been processed.

The test shows the form and focuses Text1[0]. It installs an on_key handler that reacts only to index 0, sends "{TAB}", and records the focused control's FullName right away. It then clears the log and types "q". The test should pin four things. The handler still sees "Text1(0)". Text1[0] ends up with "q". Check1[0], the next stop, holds the focus. The log reads exactly "key0 change0 lost0 ", which fixes the event order. I will also update the file's header comment so it names this case.